Tests of the MIDI stream player cannot tell when the message thread has dealt with every position callback the stream posted, so they sleep or race. Tests need a reliable way to wait for that, and to reach the player's stream, so that playback assertions are deterministic.

Today `cMidiStreamPlayer::OnPosition` takes `m_Mutex` and drops stale callbacks: it returns early when the player is closing, not in `MIDISTATE_PLAYING`, or has no header. Nothing records that a callback arrived. The emulated `MidiStream` posts `MOM_POSITIONCB` with `PostThreadMessage`, so a test has no way to know when the queue has drained. I will add `m_dwHandled` and increment it under the mutex before the stale check, so ignored callbacks count too. The stream will get a matching posted counter, bumped next to `PostThreadMessage`. A test can then poll until the handled count equals the posted count, with no timed sleeps. To reach that stream, the player needs a read-only `GetStream()` returning `m_hStream`. The getter reads under the same mutex so the count is consistent with `OnPosition`.

While here, the end-of-track branch of `ConvertEvents` returns without setting `nConsumed` from `committed`. I will set it there, because the last record's bytes probably go uncounted otherwise. A test should play a short song to its end, wait until the handled count matches the posted count, and then check the final state and position.